The TV layout and the view model spread a cryptic one-letter name, K, for the interface scale: the TV layout's accessor and member, its scale callback, and the view model's wide state field. Its tests follow suit. Readers have to guess what K means, and other code reaches straight into the view model's public fields. The wanted outcome is a descriptive name, "scale", used everywhere, with behaviour unchanged, so that the code and its tests read clearly.

Today TvLayout keeps its factor in K_ and exposes it as K(). setTV computes it from tvScale of the window size when on, and uses 1.0 when off. It multiplies the base font's point or pixel size by it and passes it to onScale. The resize filter recomputes the factor and compares it with K_. On the view model side, the layout code writes vm.vw.K directly and emits relayoutRequested and crossfadeRequested itself. I want to rename the TvLayout pieces to scale_ and scale(). In the view model I want the value to live under a clearer name, uiScale in wide(), written through setUiScale, with requestRelayout, requestCrossfade and setReduceMotion replacing the direct field writes and signal emits. That way callers stop poking at internals. A bare rename of vw.K alone would leave the public-field access in place.

The behaviour must not move. This test should keep pinning the same numbers: scale() is 1 after a non-TV start, 1.5 after the toggle, 3 after resizing to 4000 by 2250 without storing again, and back to 1 after setTV(false, true). It should also keep checking that the first callback carries the start flag. Only the accessor name and the lambda parameter change here. The other tests that use vm.vw.K, vm.state or reduceMotion need the same update, and I still need to look for any remaining users of the old names.